The GeoTIFF tests are longer and noisier than they need to be. Each test that runs the kraster command-line tool builds its own shell command, with its own redirections and cache setting, and reads the output back by hand. Message checks are spelled out as find-against-npos comparisons. Runs of related key and coordinate checks each take a line. Groups of frees and closes each take a line. I want this file brought in line with the shared test helpers the other test files use, so the tests are shorter and easier to scan. Test coverage must stay the same.

Today this GeoTIFF test file runs the tool itself in two places. In ToolPrintsMapInfoAndProjection, the `run` lambda builds a command string: it sets XDG_CACHE_HOME to a directory under the temp dir, adds KRASTER_TOOL and "info", and redirects stdout to out.txt and stderr to /dev/null. It then checks that `std::system` returns 0 and reads the file back. The missing-file case at the end builds a second command by hand and checks for a non-zero result. Other test files already call `tooltest::run` from support/tool_run.hpp, which returns an Outcome with status, out and err. The Tool test's own wrapper shows that this helper takes the temp dir, the arguments and an optional environment prefix. I'll use it in both places. The lambda becomes `tooltest::run(dir, "info " + args)`, with `EXPECT_EQ(r.status, 0)` and `r.err` streamed into the failure message. That is better than before, because stderr used to be thrown away.

One edge needs a look. The old command set XDG_CACHE_HOME explicitly. The helper's call site passes no env string, so the cache setting probably comes from the fixture's environment. I should check that the GeoTiff fixture sets it, or that the helper handles it, before I drop it. The exit status also reads differently. Raw `std::system` returns a wait status, while the helper decodes it with WIFEXITED/WEXITSTATUS. Comparing against 0 and against non-zero works out the same either way.

The two "GeoTIFF codes" and "defined by two points" checks in UtmImageMadeHereHasTheCodesOtherSoftwareReads become `EXPECT_SAYS(err, ...)` from support/report_checks.hpp, as the Layer tests already do. It keeps the same substring check, and I expect it reports the full messages on failure. The old form streamed nothing on failure here.

The libgeotiff checks come next. There are four GTIFKeyGet calls, each expected to return 1, followed by four value checks. I'll group them as two `ktest::Ints` comparisons. The pixel-to-model check used to reuse x and y across two GTIFImageToPCS calls. Now it uses separate x1/y1, so both calls can be made up front and their results compared as one `ktest::Reals`. The expected values stay the same: 500005 + 630 is 500635, and 4649995 − 470 is 4649525. The old code used EXPECT_DOUBLE_EQ. The Reals comparison is probably exact equality, and these values are exactly representable, so that should hold. Putting both GTIFImageToPCS calls under one EXPECT_TRUE with `&&` has a side effect. If the first call fails, the second is skipped and x1/y1 stay 63.5/47.5. The Reals comparison would then fail too, and that is acceptable.

The cleanup sequences of MapInfoFree, ProParametersFree and LayerClose are folded into single comma-expression statements. This matches what the other test files are doing. Evaluation order stays left to right, so free order does not change.

I need to include report_checks.hpp and tool_run.hpp. I must also confirm that `ktest::Ints` accepts the `unsigned short` values and the libgeotiff enum constants without narrowing errors in brace initialisation. If it does not, it needs a cast. There are no new behaviours to test. The tests themselves are the check, and they must still pass, with the tool tests still catching both the zero exit on success and the non-zero exit on a missing file.